The main form is tied directly to the D-Bus colour-pick portal. It always builds one, connects to its signals, and calls it on every right press, release and first show. That couples the form to a single D-Bus implementation and leaves no room for a build or platform where the desktop has no picker of its own. The form should work against a general desktop colour picker that may be absent. When none exists, the preview's right-button sampling should simply read the screen as it does in an X11 session. Behaviour with the portal should stay as it is.

Today TForm1's constructor does `new ColorPickPortal(this)` and names it. connectHandlers wires `ColorPickPortal::colorPicked` and `pressDeclined` to portalColorPicked and portalPressDeclined. Memo1MouseDown asks `m_portal->takesPress()` before starting to sample, and Memo1MouseUp calls `pickOnRelease(ColorPickPortal::parentWindowOf(*this))`. showEvent calls `askSupport()` in a Wayland session. Every one of these sites assumes a live ColorPickPortal, and the form has to know about the portal's own helper for turning a widget into a parent-window string.

My plan is to put an abstract DesktopColorPicker base between the form and the portal. It carries the two signals and virtual askSupport, takesPress and pickOnRelease. It also has a static `create(QObject*)` factory that may return null. The portal already derives from QObject, so rebasing it on the new class costs little. Its signal declarations move up to the base, and its methods become overrides. Rather than adding a null-object picker, I let the form hold a possibly-null pointer, and the member's comment in the form header says null means the desktop has no picker. pickOnRelease now takes the `const QWidget&` and converts it to a parent-window string inside the portal. That keeps the portal-specific `parentWindowOf` out of the form. The object name moves into create, next to the construction.

Each form site then has to tolerate null. The connects are wrapped in `if (m_portal)`. The mouse-down check becomes `m_portal && m_portal->takesPress()`, so with no picker the press goes straight to startSampling. The release guard is now `m_portal && mouseGrabber() != Memo1`, and endSampling still runs either way. showEvent only asks for support when a picker exists and the session is Wayland. The includes change from ColorPickPortal.h to DesktopColorPicker.h, and the form header swaps the forward declaration and the member type. The new base header and the factory's placement, currently beside the portal's implementation, still need checking. A build without D-Bus would probably want a create that returns nullptr.

A test should pin down a few things. With the portal, a right press in a Wayland session is still deferred to release, and a declined press still reaches portalPressDeclined through the base-class signal. With a null picker, a right press on Memo1 samples the screen, release ends sampling without a crash, and showing the form does nothing portal-related. It should also check that create gives an object named "ColorPickPortal", since lookups by object name may depend on it.